The end-to-end tests for the rpm and up2date roads each carry their own identical shell script that fakes the extension tool and writes an extension catalogue feed offering "seo". The two copies can drift apart. The fake should live in one shared place so both tests, and later ones, set it up the same way.

Today each extension test builds its own raw shell string. That string installs a stub at /usr/local/zoq/bin/extension. The stub appends its arguments to /var/lib/ext-calls. It answers --get-xml-info only when /var/lib/ext-installed exists, creates that marker on --upgrade-url and deletes it on --uninstall. The string also writes a single "seo" entry to /srv/feed/feed.json. The rpm test and the up2date test repeat this word for word, except that the up2date test also creates /srv/ext-home in the same mkdir. I will move the common part into the shared e2e helper header as a constant, kExtensionTool, next to the existing shell snippets and rpmQa. I'm using a constant rather than a function because the script takes no parameters.

Each test then builds its string from that constant plus its own raw string. The up2date test gets /srv/ext-home from its own separate mkdir, which keeps that directory out of the shared script. The shared snippet has to begin and end with a newline so that joining it to a test's string still forms whole shell lines. The tests keep checking the same calls and install marker, so passing both again is the proof the refactor changed nothing.